The double-click test for slicevol.exe under Wine carries a lot of machinery of its own: it drives a pseudo-terminal by hand, watches the console for the closing prompt, sends a key only then, and tries to strip the key's echo from wherever it lands. It is long, hard to read next to the other Windows tests, and depends on timing and on guessing where the echo lands. I want the same checks made in a short test that reads like its neighbours: the exit status, the usage line and the hint the window shows, and the plain usage line from cmd.

Today `TEST(Windows, DoubleClicked)` calls a local helper, `inOwnConsole`. It makes two pipes, forks, and runs `script -qec` with the launcher and `SLICEVOL_BIN` under `WINEDEBUG=-all timeout 60`. It then reads the terminal output chunk by chunk, passes it through `consoleText` each time, and writes an "x" into the input pipe once the text contains "close this window.". After that it removes the first "x" that follows the prompt, since the terminal may echo the key, and returns the status from `waitFor` together with the text. The test then expects status 1 and the text to be exactly usage plus hint.

That is a hand-written process driver inside a test file. It needs `unistd.h`, `stdexcept` and `utility`. The echo handling is a guess: it only looks after the prompt, and it erases the first 'x' it finds there. The helper also depends on the prompt showing up in one particular form before it will press the key. The other Windows tests already run commands through the harness and read files back, so this one stands out.

The simpler approach is to type the key right away instead of waiting for the prompt. The command becomes `printf x | ... script -qec '<launcher> <bin>' /dev/null >console.txt`, run with `shellIn` in a `ScratchDir`. The pseudo-terminal that `script` creates takes the byte at once and echoes it before Wine has started, so the echo comes first in the output. The byte then sits unread until the program waits for a key after printing the hint, and the program takes it then. This makes the output fixed: "x", then the usage line, then the hint, with line ends dropped by `consoleText(..., false)` because the console wraps long lines at its width. I would rather pin the echo at the front than erase it wherever it lands, because then the test also checks where the echo appears. Keeping `timeout 60` means a program that never returns still ends the test.

Some edge cases need checking. `shellIn` probably returns a raw wait status, so I read it with `WEXITSTATUS`, which is why `sys/wait.h` stays. If the key reached the program before it started waiting, it would end early or behave differently, but a console program started by the launcher only reads at its pause, so the pending byte should be safe. If Wine added escape sequences around the output, `consoleText` already removes them, just as it does for the old helper's text. The quoting around the launcher and binary paths assumes neither contains a single quote.

The `ScratchDir` now has to be created before the Wine run, because console.txt is written into it. The cmd check with `inConsole(dir.path, "437", programWord())` stays as it is and reuses the same directory. `inOwnConsole` is deleted along with the includes only it used. The file's header comment should now mention the double click with the other Windows-only behaviour.

The test should pin the exit status 1 and the exact console text "x" + usage + hint, so that a missing hint, extra text, or a misplaced echo fails it. It should also keep the cmd case expecting only the usage line and a newline.